Members cannot be printed today: there is no way to print one member's sheet, nor the list of members that a criteria query returns. Both are wanted, on paper and in a preview, like the other club documents (contacts, accounting reports).

The member header today declares `TAdherents` and the member categories, plus the registration and deregistration methods on a member. It also has the counting helpers on the list, such as `CompterParType`. Nothing here draws anything. The new drawing surface is `TCanevas`, which `TCanevasQt` implements over a QPainter for a widget, a printer or an image. So I only need a forward declaration of `TCanevas` in the header, the same way the contact and accounting headers get one. On the member I add a const `ImprimerFiche(canevas, entete)` for a one-page sheet, with `entete` adding the club-name header when printing. That follows the contact's `Imprimer`.

The query listing goes on the list, as a `NbPagesRequete`/`ImprimerRequete` pair. This matches the accounting reports, where each report answers its page count. `lignes` carries the criteria text followed by one prepared line per member. If nobody matches, a line saying so is appended, so the preview and the print never show an empty page. Because of that, `lignes` is passed non-const. The bodies and the callers (the print preview and the criteria dialog) still need writing. A test should pin down the page count for a given number of lines, including the case with no member, and check that both functions agree on that count.